The bench helpers can only read the written ages back through a raw SQLite connection. The age walk now goes through the register's engine. The benchmark needs a way to read what the calculation wrote through that engine as well, so program and baseline results stay comparable.

Today the header declares agesWritten only for a SqliteConnection, and it returns the rows in key order. The record set and the age walk now work through an abstract Engine: RecordSet::open asks it for a table or a query, and the walk opens a Transaction on people.connection().engine(). Code that holds only the engine therefore cannot produce a Touched value to hand to requireSame. I add an overload that takes an Engine and returns the same Touched. Only a forward declaration of Engine goes in the header, so that header does not pull in the engine headers.

I reuse the existing connection-based agesWritten. The SQLite engine hands over its connection, so I do not write a second read path that could drift from the first. I cast with dynamic_cast to a reference, which throws std::bad_cast if the engine is not a SqliteEngine, so a wrong engine fails loudly. The source file also needs the SqliteEngine include.

Two other spots in that file move to Transaction with AllOrNothing. For benchDatabase this keeps the all-or-nothing ending. For setBasedAgeUpdate it drops the Immediate lock it had before, and that is worth a look. A test should check that the engine overload gives the same rows and checksum as the connection overload on the same file.